When memory runs out, calvento reports it differently depending on where it happens. The top-level handler prints the message but then falls through without a clear exit code. Stem generation and stem reading don't report it as an out-of-memory abandonment at all. Every command should print the same "mémoire insuffisante" message on standard error and exit with a failure code.

Right now the only out-of-memory report is the `bad_alloc` catch in `main`. It prints "calvento : mémoire insuffisante, opération abandonnée." directly and then leaves the catch without returning. The quarvo library now reports abandonment through results instead: `GenerateStem` returns a result with `abandoned`, and `ReadClassicStemFile` sets `outOfMemory`. So `Generate`, `Check` and the stem reader each need the same message and exit code. The other option is to copy the `cerr` line into each of those places, but the wording would drift apart. Instead I'll declare one helper, `OutOfMemory`, in this shared header. It prints the message and returns 2, matching the other failure exits in these commands. `main` returns whatever it gives back.

In the same pass, `GenerateStem` no longer takes a sink; the summary comes from `GenerationSummaryLines`. So `CollectingSink`'s comment must stop claiming the generation rewrites its summary. It now only serves a command that prints its lines on failure. Tests should check that an abandoned generation prints only the memory message, with no summary, and exits 2. They should also check that the stem reader's out-of-memory case never reaches the ordinary read-error branch.